When some files in an address book cannot be read, the line below the list still counts that book as fully read, and nothing says that some of its cards are missing. The summary should say how many books are only partly read, so that users know to look.

TCheckSummary::Show builds the line below the list from the stores. It already appends a plural-aware note for stale books: online books whose last sync failed and that were read from a cache. A store now carries a status starting with "partly read" when some of its files failed, and WasRead counts such stores as read. So the summary treats them like any good book, and the missing cards go unmentioned. I'll follow the stale pattern: count stores where IsPartlyRead holds with count_if, then append a translatable %Ln phrase through Tr with QT_TRANSLATE_N_NOOP. A translator comment explains where the phrase shows up.

I'd rather do this than fold these books into the stale count or the unread count. The cause differs from a stale book, and unlike an unread book the cards that were read still show. Nothing is appended when the count is zero. Tests should check one and two partly read books, with the plural forms, next to stale books, and check that a clean run adds no note.